The RTF lexer and the RTF picture reader each carry a private copy of the same hex-digit parser. The two copies can drift apart. I want one shared hex-digit decoder that both use, with the current behaviour of accepting 0-9, a-f and A-F unchanged.

Right now the lexer's anonymous namespace has HexValue, built on IsDigit and the two letter ranges, and it returns -1 for anything else. ReadControl uses it to take up to two hex digits after an escaped-byte control. The picture reader keeps a near-identical HexValue, with the digit range spelled out inline, and AppendHex uses it to skip non-hex characters. These are two definitions of one rule. I'll move it into a shared hex.h as HexDigitValue and include that header in both files, rather than keeping either local copy or having one file reach into the other's internals.

Behaviour has to stay the same. The return is -1 for a non-hex character, so the lexer's >= 0 test and the picture reader's < 0 skip keep working. IsDigit stays in the lexer, since code outside this function probably still uses it; that needs a check. The new header also needs its definition, which is probably in a matching source file or inline, and the build must pick it up. A test should check all three ranges and their edges ('9', 'a', 'f', 'A', 'F') plus rejections like 'g' and 'G'. It should also check that a one-digit escaped byte still comes out invalid.